gordonAnnuityFactor has no test that checks its digits when growth g comes close to the discount rate r, or when both rates are near zero. In those cases a naive (1 + g) / (1 + r) in double loses the digits of g − r that the closed form divides by. I want a test against an independent reference, over several terms, so that a loss of precision there gets caught.

Today the growth-factor tests check growthLessOne near zero, and they check that the Gordon factors refuse g equal to r. Nothing compares gordonAnnuityFactor with the payments it stands for. The test should sum the escalating payments (1 + g)^j / (1 + r)^(j+1) one at a time in long double. That sum never divides by g − r, so it keeps the digits the closed form can lose. The cases should include rates close to each other, rates both near zero, and several term lengths k (1, 2, 10, 40).

The growth-integral tests already carry a long-double Gauss-Legendre integralOfGrowth as a local helper. I don't want to write a second set of references in this file, so I'll move that helper into a shared support header under the name reference::integralOfGrowth. Next to it I'll put an escalating sum, a table of discount and growth rate cases with labels, and an agrees tolerance check. Then both test files include that header. Each failure message should name the rate case and the number of years.